When a recording time limit is set, the audio output runs past it. Samples that arrive after the limit still go into the encoder queue, and so does the tail of a frame that straddles the limit. Converted files therefore end up with audio longer than the requested duration and longer than the video. Audio should stop at the recording time: nothing from after the limit is queued, and a frame crossing the limit contributes only the samples that fit before it.

Right now `WriteAudio` works out `sync_seconds` from the sync input's time relative to `job.temp_start_time`. It then does its sample-accurate sync work, padding or dropping against `ost.sync_pos` and the FIFO size, and finally calls `Enqueue` with only a `skip`. `Enqueue` always queues everything from `skip` to the end of the frame. Nothing here looks at `job.options.RecordingTime()`, so whatever frames the decoder still produces, including ones it flushes out late, are all encoded. Video needs the same guard for pictures that are still held when the limit is reached, and I'm adding it in the video writer as well.

I'm using two guards. The first is an early return when `sync_seconds` is already at or past the recording time, which leaves the queue untouched. The second handles a frame that starts before the limit but ends after it. For that I turn the limit into an end sample, `llround(recording_time / 1e6 * rate)`. The room left is that end minus `sync_pos` minus what is already in the FIFO, and I clamp the count to it. If the room is zero or below, I return before encoding. To make the clamp possible, `Enqueue` gains an optional `count`, where a negative value means "the rest of the frame". That default keeps every other caller's behaviour as it is. Working in samples rather than seconds keeps the cut exact and lines it up with the padding and dropping logic, which already counts in samples.

Both checks are skipped when the recording time is `kRecordingTimeUnlimited`. A test should convert with a limit that falls mid-frame and check two things: the output holds exactly the rounded number of samples, and with no limit the sample count does not change.